The test sources are formatted by hand, and the layout differs from file to file. In some files the test-support includes come before the project headers, and in others after them. Some fixtures are included by a bare relative name and others by their full path. Long lines wrap at different widths, and the spacing before the closing namespace comment varies. Please bring the test files in line with the project's formatter configuration, so that diffs stay small and reviews focus on behaviour. No test should change in meaning.

The selection-analysis test is a GUI test that counts calls logged by the fake FFmpeg. Its layout does not match what the formatter produces. The support/gui includes come before the ui/ headers. The makeProgramDir call wraps its string concatenation into a narrow staircase. The count_if line in analysesOf runs past the column limit. The closing brace of the anonymous namespace carries a single space before its comment. The other test files have the same drift. Some include fixtures such as OptionsFixture.h and MainWindowFixture.h by a bare relative name, and one sorts core/filelist after ui/.

I want to run the formatter rather than hand-edit each file. The shape it produces is visible across these files. Project headers come first in sorted order. Then comes a blank line and a separate block for test-support headers, followed by the Qt and gtest includes. Long arguments break after the opening parenthesis, and a namespace-closing comment gets three spaces. For this file I therefore move ProgramDirFixture.h and WindowParts.h into their own block after the ui/ headers. I rewrap makeProgramDir so the whole ini string sits on one line inside the call, and I break the count_if return after the opening parenthesis.

Relative fixture includes need full paths, such as ui/options/OptionsFixture.h, so that they sort with the other project headers. That only works if the test include paths resolve those names, which I still need to confirm in the build setup. Everything else is whitespace and ordering. Reordering includes could expose a header that depends on something included before it, so each file has to build on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.